When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the program's progress lines are silently lost, and pressing Escape still exits successfully. The run should report the write failure with its reason and exit with a failure status, as other tools do.

Today the Escape handler calls exitProgram(EXIT_SUCCESS) and leaves the flush of standard output to exit's handlers, so a failed write never reaches the exit status. The hard part is keeping the cause. errno gets overwritten by later calls, probably by the windowing toolkit's setup that runs right after the vertex loop in Scene::init. The buffer whose write failed is also emptied, so a flush at exit can succeed and hide the failure. So I need two pieces. One records errno the first time the stream shows an error, and it runs right after the progress loop. The other flushes stdout and, if either ferror(stdout) or the state of std::cout shows a failure, prints "sorvane: cannot write standard output" to cerr with strerror of the saved errno.

Since cout is synced with stdio, one fflush covers both streams. I clear errno before the flush so a stale value is not taken as the cause, and I only keep it when nothing was recorded earlier. If the failure is seen but errno is 0, the message is printed without a reason. The keyboard handler then exits with EXIT_FAILURE when the check fails. A test should redirect stdout to /dev/full, press Escape, and expect a nonzero status and the "No space left on device" message. It should also confirm that a normal run still exits 0 and prints nothing to stderr.